The log manager's tests leave gaps and one check is fragile. The line-format cases cover ERROR, INFO and an unknown level, but never WARN or DEBUG, so a wrong or unpadded label for those two would go unnoticed. The install test also requires the log file's name to parse as a timestamp within one second of the install call, which can fail on a slow or busy machine. I want every level's line format covered, including short paths, and a test that no longer depends on the clock.

Today `lineFormat_data` feeds `Print` a path, a level value and a message, and expects a prefix padded with dots to a fixed width, then the path tail, the line number and a bracketed level label. Rows exist for error (100), info (200) and an unknown value (250), whose label is empty. The warn (300) and debug (400) labels are never checked. I am adding one row for each. I am also using them to cover short paths. "/File.cpp" keeps its leading slash and gets 41 dots. A bare "File.cpp" with no directory gets 42 dots. Counting the existing rows, dots plus shown path make 50 characters, except for the long name, which gets no dots. The labels are "WARN " with a trailing space and "DEBUG", so all labels are five wide, like "INFO ".

In `logsOnlyWhileInstalled`, the test records `QDateTime::currentDateTime()` just before `Install()`. It then parses the single file name with the "yyyy-MM-dd-hh-mm-ss'.log'" pattern and requires the two times to be at most one second apart. That ties the test to the clock. A stall between reading the time and creating the file, or any scheduling delay, can break it even when the logger is correct. I could widen the tolerance, but any bound is still a guess. I will drop the name check and the recorded time, and only require that exactly one file exists in the logs folder. The rest stays as it is: no folder before install, a second install keeps the same open file, and the two lines come back whole as "one" and "two".

This gives up the check on the file's name format. If that matters, it belongs in a test that does not compare against the wall clock.